Several data-table pane tests press buttons and actions by calling their programmatic click or trigger methods. They also set dialogs up by calling an init routine directly. Because of this, they pass even when a control is hidden, covered, or never placed on screen. A real user could never press such a control, so these tests can report the pager and options dialog as working when a person could not use them. The tests should press controls the way a user does, through real input on visible widgets. Each such press should fail the test when it cannot land.

Right now these tests reach the pane's behaviour without going through the screen. In PagerBoxRowsAndButtonsAgree, the press helper calls `pane->GetAction(id)->trigger()`. The OptionsDialog test calls `dialog.Init()` itself and then uses `click()` on the "specify" check box (365), on check box 363 and on button 452. None of this needs the widget to be shown, enabled for the mouse, or under the pointer. So the tests cover the slot logic but not whether a user can actually operate the tool bar or the dialog.

I'll route these presses through `testsupport::ClickOn`. The other files in this change already use it for real input, and its result is already asserted there, so it probably returns whether the click landed. For tool-bar actions, I click the button the tool bar creates for the action, found with `GetToolBar()->widgetForAction(...)`, not the action itself. Real input needs a mapped window, so two of the tests that create a pane, PageOfTenChannels and PagingAndPageBox, now call `pane->show()` before using it. In the options dialog, I replace `Init()` with `dialog.show()`. Showing the dialog is what its run does, and that sets its controls up, so the test follows the same path a user's opening would take.

Where to use ASSERT and where EXPECT matters. Inside the `press` lambda I use `ASSERT_TRUE`, which only returns from the lambda. That is acceptable, because the step's later expectations will report what went wrong. Inside `runSetup` I use `EXPECT_TRUE`, so that a missed click is recorded without skipping the dialog's remaining checks and its closing. Returning early there could leave a modal dialog open.

The other files make the same move. The key-sweep helpers and the print-window tool bar now click through `ClickOn`. The keyboard context-menu request moves into a shared `RequestContextMenu`. The page-setup dialog test clicks its check boxes for real. The tests should pin down that every press the pane depends on succeeds as real input. They should also keep the existing outcomes: the rows edit is disabled after one click on 365, and 406 is enabled after clicking 363 and then 452.